Opening a window that merely offers spell checking is noticeably slow. When the spell-checking module starts, it loads the whole default dictionary straight away, and that takes a good part of a second, even if no word is ever checked. This is part of a wider push to cut start-up and window-opening time. The module should still pick its default language when it starts (the locale's ll_CC, else en_US, else the first one Enchant lists) and should still report failure when none is available. The cost of loading the dictionary should only be paid once checking is actually needed.

Right now InitializeCocoaSpellChecking creates the Enchant broker, sets the hunspell-first ordering and calls RequestDefault. That function builds the candidate list (locale language, en_US, first listed), checks each with enchant_broker_dict_exists, and immediately calls enchant_broker_request_dict on the first one that exists. Success is judged by whether gChecker.defaultDictionary came back non-null. If it is null, the broker is freed and the call fails. The same pointer also guards against a second initialization.

The slow part is the request, not the choice. Whether a language exists is a cheap question to Enchant. Actually opening the dictionary is what takes time, and nothing at start-up needs it. So I want to split the two steps. ChooseDefault returns the chosen language as a string, or an empty one when no candidate exists, and Checker keeps that string. A small DefaultDictionary accessor requests the dictionary on first use and caches it. Every place that read gChecker.defaultDictionary directly goes through the accessor instead. That covers DictionaryFor, both for an empty language and as the fallback for an unknown one, and CopyGuessesForWord. I still need to check the rest of the file for any other direct reads, such as the teardown path.

I considered keeping the eager load but moving it off the GUI thread. The module is documented as GUI-thread only, though, and threading Enchant would add risk for no real gain. Loading on first check keeps everything on one thread. The delay then lands where the user is already waiting for a result.

Two guards change with this. The "already initialized" test can no longer look at the dictionary, because it stays null until first use. It has to look at gChecker.broker instead. The success test becomes "a language was chosen" rather than "a dictionary was loaded". Failure still frees the broker and clears it, so a later call can try again. In CopyGuessesForWord I fold the length check into the lookup: a non-positive length yields no dictionary, so an empty request neither triggers a load nor suggests anything. I also switch the enchant_dict_free_string_list call to the local pointer, so it matches the dictionary that produced the list.

The header comment should say that the default is chosen when the module starts and loaded when a word is first checked. The Checker field should carry the same note, so nobody reintroduces the eager load.

There is an edge case. enchant_broker_request_dict can return null even after dict_exists said yes. Callers already treat a null dictionary as "cannot check", so that path must stay tolerated everywhere the accessor is used. With the accessor written this way, a failed load is retried on each call rather than remembered. The unknown-language cache still stores null entries and falls back to the default, which now loads lazily too.

A test should pin down a few things. Initialization succeeds and returns 0 on a second call without making a new broker. Checking a word or asking for guesses works on the first call, with no separate load step. Guesses for a zero-length word return an empty list. A word in an unknown language is still checked against the default. Whether the dictionary is unloaded after initialization is hard to observe directly. The behavioral checks matter most.